The season's list screens (Standings, Schedules and Power Ratings) have no test that proves their columns stay readable once a real season has filled them in. A regression could cut headings or cells, or make a sideways scroll bar appear, and nothing would catch it. We want a check against a seeded season a few weeks in. It should cover every conference's standings, a spread of team schedules and each power-rating mode. The check should run at the size each screen opens at, after it is widened, and after it is put back to that size.

Right now the season list cells are tested on small hand-made rows. Those tests check things like whether a cell has a drawing, but they say nothing about whether the headings and texts fit their columns. The honours tests already build a realistic league with a local helper, OpenSeededSeasonAfter. It runs the command line to make a new league with seed 5, simulates some weeks, loads the saved game into the view, and asserts that the league week has moved on. That helper lives only in the honours test file, so I move it into a shared support header, seeded_season.h. The honours tests then call test::OpenSeededSeasonAfter, and the includes and the filesystem alias that only the helper needed go away from that file.

For the check itself I use the existing support readable_list and its ExpectReadable, giving it the dialog, the list, a label, and the options it takes. I wrap it in a small local helper that records the dialog's opening size and runs three checks: at that size, at 220 wider and 60 taller, and back at the opening size again. Each check also requires the list's horizontal scroll bar to be hidden, because the columns are meant to fill the width without spilling past it.

The list lays out its rows and scroll bars on timers of its own. Checking straight after a resize would read a half-updated layout, so I wait 30 ms with QTest::qWait before each check. The widened check always demands that everything is whole. The two checks at the opening size can take a set of columns that may be cut. In Standings, the Team column's share at the opening width truncates the longest school names, so I allow column 0 there. I allow it only at the opening size, so that widening still has to reveal the full names.

Four weeks in, every column has texts to show. For Standings, the dialog opens on the user's conference. I press Home on the conference combo, step down with Down, and assert the current index at each step so a skipped conference is caught. For Schedules, I check the opening team and then every tenth team, reaching each one with Up and Down keys on the focused combo rather than setting the index directly. That drives the same path a user takes, which is the path that refreshes the list. For Power Ratings, I click each mode button (Overall, Computer, Polls) in turn.

Each dialog is modal, so I handle it through test::WhenOpen and close it with accept. Each handler sets a flag, and I assert the flag after triggering the command from the frame, so a screen that fails to open shows up as a failure instead of silently passing. The labels carry the conference name, the window title or the mode number, so a failure points at the exact view that broke.

The new test needs QScrollBar, readable_list.h and seeded_season.h included. It probably also relies on accessors such as conference_combo, team_combo, mode_button and list on the dialogs; I should check they exist and add any that are missing. Shrinking the window back to its opening size is the edge case that matters most, because column widths that only grow would pass the widened check and still fail there.